The confirm-button tests are harder to read than they should be. Each loop iteration repeats the same preparation by hand: going back to the application folder and giving the fake platform a clean slate. The one test that relies on the working directory an earlier run left behind does so silently. The file also pulls in headers and a test helper it no longer uses. I want the tests shorter and plainer, with every click starting from a stated place. Where a test depends on carried-over state, it should say so. What is checked must stay the same.

Right now the ConfirmButton fixture's SetUp loads the form, clears the start-up flags, sets the site folder, and then replaces the platform with a fresh FakePlatform so start-up's requests are forgotten. clickOn only selects the tab, sets Tab_Corrente and presses the button. Because of that, OneClickByTab and AnnouncedFailureNamesWhatFailedAndOpensNothing each begin their loop body with the same two lines, fs::current_path(app) and a new FakePlatform. RunAfterAnAnnouncedOneReportsNoSameFileCopies resets the platform by hand before its second click, and it quietly relies on the first announced run having moved the working directory into the site.

I plan to make clickOn itself do both things: move to the application folder and hand over a fresh FakePlatform. "A click from the application folder, on a platform that forgot what came before" is what nearly every caller wants, so the reset in SetUp becomes redundant and the failure test's loop loses its duplicated lines. I could have kept the reset in SetUp and added a second helper instead. That would leave two ways to click and invite the same drift again, so one helper with a clear contract seems better.

That choice forces two exceptions, and I'd rather spell them out than hide them. OneClickByTab installs an onDoEvents hook that counts and removes each written Parametri_by_Velmora.js. If clickOn replaced the platform, the hook would be lost. So that test resets the platform itself, sets the hook afterwards, and selects the tab and presses the button inline. The RunAfter test's second click deliberately runs from the site folder, since that is where an announced run leaves the program. There I call fs::current_path(site) explicitly, reset the platform, and call Pulsante_Conferma_Click directly. This makes the dependence visible instead of accidental. One thing I need to confirm: the second click now does not reselect tab 11, so the tab state left by the first announced click carries over. I should check that this still routes to the same run, or the test would pass for the wrong reason.

The rest is tightening. I'll drop the fstream, iterator, app/state.h, temp_dir.h and ui/main_window.h includes and sort the using declarations. The two start-up flag assignments can share one line. Related equalities can be grouped into a single make_tuple comparison: tab, Tab_Corrente, automatic flag, busy and beeps in one case, and opened-page count and busy in the other. A failure then shows all the values at once. The local Case struct in the failure test becomes an array of tuples unpacked with structured bindings. The prefix check uses starts_with instead of comparing rfind to zero, which assumes C++20. That, and whether <tuple> reaches this file through fake_platform.h, still need a look before I rely on them.

Edge cases to keep intact: the automatic cases must still leave Esecuzione_Automatica unchanged, and the announced ones must still open exactly site + "index.htm" and end in the site folder. In the failure test, the /proc/ and blank.gif cases must still end back in app. Since clickOn now moves to app before every click, that last check still shows the program did not wander during a failed run. The "incompleta" case must still open its page.

A test run should show the same expectations passing as before, with no assertion weakened. In particular, the RunAfter test should still see exactly one message equal to the done text, with none of the listed images reported as same-file copies.